The gameplay simulation headers (actors, grid, tasks) still sit in top-level folders, apart from the rest of the world code such as World and WorldClock. Group them under the world area so the layout matches ownership, and keep everything that includes them building.

This file pulls in EnemyManager from "actors/" and BuildManager, Core and Station from "grid/" as top-level include paths. World.h and WorldClock.h already live under "world/" elsewhere. The simulation pieces belong with them, so actors and grid, and tasks where it is used, are moving beneath the world directory. Every includer has to follow the move. That means this tutorial requirement source, the other tutorial files, the GUI and shell code, and a good number of tests.

I am only rewriting the paths, to "world/actors/..." and "world/grid/...". I am not adding forwarding headers at the old locations, because shims would let stale paths linger and hide the reorganization. Include order stays alphabetical, so the new lines go after the "tutorial/" entries. No behavior changes. A clean build of all targets is the real check, and a search for any leftover "actors/", "grid/" or "tasks/" include roots needs to be done. The include directories in the build configuration still need a look as well.